In the view job, a grid diagram opened from a saved design cannot be driven the way other views can. A script cannot read or flip its switches, list or pick its configurations, or issue commands such as ShowPinch. The diagram also does not follow its design: adding, removing or renaming a stream, a recalculation or a loop change leaves the picture stale. Its settings are not kept with the file, it has no zoom, and printed pages carry no border. A scripted diagram should draw exactly the SVG the grid job draws with the same settings.

Today `HENDiagram` is a plain `CanvasPlane`. Its only configuration control is `SelectPreset`, which sets `m_selected` when the index lies within `m_configurations`. `SetDesign` stores the pointer and calls `Rebuild()`, and the destructor only calls `Clear()`. Nothing hooks the diagram into the framework's form machinery. No variables, enumerations, menu commands or class data exist for a script or the file to reach. That is why the view job cannot get `Switch.202`, list `Enum.206` or run `ShowPinch` on it.

I will give the class the full set of form overrides: `Value`, `Specify`, `TextValue`, `SpecifyText`, `Message`, `GetEnumInfo`, `Dimensions`, `VariableStatus` and `GetEDVarType`, all behind a static `Form()` and `LoadVariables`. Private helpers will split the work into switches, choices, edit mode, y index, configuration text and the stream rows. The configuration choice covers the whole list: presets 0 to 5 first, user configurations after them. So I am adding `SelectConfiguration` with a bounds check that returns false outside the list, plus `UserConfigurationSelected` meaning `m_selected >= 6`, and a cached `VarEnumInfo` that is rebuilt when the list changes. The constructor will select configuration 3, so a new diagram shows its streams by temperature with utilities included. I still need to decide what `SelectPreset` becomes next to this.

Design changes need a listener. I will make the class an `INotificationReceiver` as well. In `SetDesign`, when the design actually changes, it unregisters from the old design. It registers with the new one and asks for codes 1, 30, 31, 32, 85 and 99, but only when `AddNotificationReceiver` succeeds. The destructor also unregisters, because a design may outlive its views, and code 1 probably covers the opposite case where the design goes first.

I will not rebuild inside `NotifyChange`. I will only clear `m_layoutValid`, and `Paint` will call `PrepareLayout` to rebuild lazily. One edit can produce several notifications in a row, for example a stream removed followed by a recalculation, and rebuilding once per paint avoids repeated work and half-updated states. `SetDesign` sets the flag valid after its own rebuild, and it also clears `m_branchRemoved`.

Storage will go through `StoreClassData` and `RecallClassData`, written after the framework's own data, plus a `RecallFixUp`. Version 1 records held a single configuration and the stream order, so `Recall` has to accept those. A record that fails to read must leave the diagram untouched, so I will read into temporaries and commit only on success. `ZoomBy` zooms about the view's centre by 1.1 or 1/1.1, clamped to the bounds. The printed border draws a frame with the date on one side and the scenario and design names centred. The clock is injectable through `SetClock`, so `BorderText` is deterministic under test.

The key test is an end-to-end one. Save a design, draw it with the grid job using preset 2 and the pinch layout, then drive the view job with a script. The script reads `Switch.202` (value 0), lists and sets `Enum.206` to 1, runs `ShowPinch`, reads `ExtraData.202` to see "Preset 2: (Heat Load, No Util.)" and reads the switch again (value 1). Its exported SVG must be byte-identical to the grid job's output. I also want unit checks that a notification clears `LayoutValid` and the next paint restores it, that a truncated record leaves the diagram as it was, that a version-1 record reads, and that `SelectConfiguration` rejects out-of-range indices.